The synthesizer can only be given plain UTF-8 text, so eSpeak NG does its own reading of Chinese and gets many syllables, tones and word choices wrong. The front end already reads text into tokens, and that reading is thrown away. Speak should be able to take an utterance as that reading and say each token's syllables or words in its own language, with Mandarin and Cantonese given to eSpeak NG as phonemes. Plain text should keep working when no reading is given. Tests and diagnostics also need the phonemes eSpeak NG produces for a reading, both as it reads them and as it actually speaks them after its own changes of tone and stress.

Right now Utterance carries what it says only as a string_view of text plus one Language. Speak sets a single voice for that language, sets rate, pitch, range and volume, copies the text so it ends in a zero, and makes one espeak_ng_Synthesize call with espeakCHARS_UTF8 and, when pause_at_end is set, espeakENDPAUSE. Phonemes works from text alone. This means eSpeak NG's own Chinese dictionaries decide the pronunciation, and the reading module's token output can't reach it. I'm adding a span of reading::Token to Utterance. When the span isn't empty it is spoken in place of the text. SpeechItem gets a tokens vector so a plan can carry the reading through to this point.

I won't try to build one tagged string. Tokens get rendered into a sequence of inputs, each with its own language and a phonemes flag. The speaking loop then sets the voice and volume for each input's language. Rate and pitch still come from the utterance. The loop stops on an error or on a stop from the sink. An empty tokens span falls back to the plain text with the utterance's language, which keeps today's behaviour for callers that don't change. The language comment on Utterance now refers to the text specifically, because tokens bring their own languages. One catch: espeak_TextToPhonemes takes no flags and keeps the ones from the last synthesis. So before reading phonemes input I first run an empty synthesis with the right flags and no sink.

I'm adding Phonemes overloads that take tokens. I'm also adding SpokenPhonemes for both forms, which synthesizes at the normal rate and discards the sound so that eSpeak NG's tone sandhi and stress show up. It costs as much time as real synthesis. Tests should check several things: an empty token span matches the text path, mixed-language tokens show "(xx)" switches, Mandarin and Cantonese tokens reach eSpeak NG as phonemes, and a stop request during an early input keeps the later inputs from being spoken.